Picking the most telling moment of a front clip quietly wraps the telemetry read in its own exception guard. A file without usable telemetry should simply yield no samples, so callers stay simple and an unreadable clip still gets a sensible moment instead of failing.

Today mostTellingMoment declares an empty sample vector and fills it from TeslaTelemetryReader::read inside a try block, swallowing any std::exception. That guard exists only because the reader can throw on a file it cannot parse. I want the reader itself to report a missing or broken telemetry stream as an empty result, which probably means changing its error handling elsewhere. Once it does, the local try/catch is dead weight, and the result can be a const vector initialised straight from the call. I prefer this to keeping guards at each call site, which would copy the same silent swallowing everywhere; other callers of read still need a look for similar wrappers.

The empty case has to stay harmless. With no samples, best is min(framesPerSecond, 0), which is 0, and the scan loop never runs because i + 1 < 0 is false. The code after the loop still needs checking so that it does not index samples[0] when the vector is empty. A test should feed a clip with no telemetry and a corrupt one, and confirm that the function returns a moment without throwing.